When quillo is killed after a renumbering has run to its end, the next opening still tells the user "Files will now be rebuilt." That no longer matches what the opening does for that case. The message should instead tell the user what was done: the sighting file was checked, and the seen and checklist marks were set again from their sightings. The test must expect this wording.

The test MaintenanceKilled, AfterTheSwapTheOpeningRebuildsWithoutAskingAndSaysSoOn, walks through a table of interrupted-maintenance cases. Each case has an update flag, a step and the text expected on opening. For the renumber case that ran to its end, with the subspecies file gone and quillo killed, the expected text is `improper` followed by "Files will now be rebuilt." The opening code for this case probably now repairs the data by checking the sighting file and resetting the seen and checklist marks, and it says so. I can't confirm that from here, so I need to check the message the opening actually produces.

I change only the expected string: `improper` followed by "The sighting file was checked, and the seen and checklist marks were set again from your sightings." The update case and the `improper` prefix stay as they are. The new string is long, so I wrap it over several lines. I also drop a stray blank line after the namespace alias. The test should pin the exact sentence, so any wording drift shows up as a failure.